When the user's locale writes decimals with a comma (German, French), the offered program version string such as "9.03" is misread, so the check for a newer version gives the wrong answer. The version should be parsed with a decimal point whatever the user's locale.

Today OfferedVersionIsNewer hands the offered string to std::strtod and compares the result with kProgramVersion. strtod follows the current LC_NUMERIC. The application probably adopts the user's locale at startup, so under de_DE or fr_FR the radix character is a comma. Then "9.03" stops at the point and reads as 9, which is not newer. A string like "9,5" would instead be read as 9.5. The comparison should behave as atof does in the C locale.

I don't want to switch the global locale with setlocale around the call. That changes process-wide state and races with other threads. Instead I create one C numeric locale with newlocale, keep it in a function-local static, and parse with strtod_l. This needs the clocale include. An empty string still returns false.

A test should set a comma locale, skipping if none is installed. It should check that "9.03" and " 9.1" (leading whitespace) count as newer and that "9,5" does not, and then restore the previous locale.